The automation service keeps one session alive across many command-line calls. It does not follow the user's stored conversion settings from one call to the next. If the user changes a setting between two calls, such as asking for the original file to be deleted after processing, the next line still runs the old way. A long-running service should behave like a fresh command-line run. Each line should use the settings stored at the moment it starts, and the conversion engine should stay up between lines rather than being restarted.

Right now a run is wired together by hand in three places. The console entry point builds a RunState, RunHost, RunStatus, SpecialProcesses, JobDocument, JobRunner and CommandLineRun. It reads the main-window settings from the ini file once and assigns them through runner.Settings(). AutomationSession has its own Parts struct that builds the same objects around a ConversionComponent. It sets the settings folder and the special processor, but as far as I can see it never loads the stored conversion settings at all. The test fixtures in this file and in the CommandLineRun tests repeat the wiring a third time, including UnavailablePdfStage, and fill in context.component and context.prompt themselves.

The cause is that settings are treated as something the caller applies once at construction. That fits a one-shot console run. It does not fit a session that handles line after line. Nothing refreshes the settings between DoCommandLine calls, so a running service can never see a change the user made.

I could read the ini file at the top of AutomationSession::DoCommandLine. That would add a fourth copy of the assembly knowledge, though, and the console path would still do its own thing. Instead I want the per-process pieces bundled behind one RunParts object: the engine component, the PDF stage, rich text, the settings source and shutdown. A CommandLineSession then assembles the document, runner and CommandLineRun from those parts plus a prompt, a run-control or progress sink, and a context. That session becomes the one place that loads the stored settings before each line, and every entry point gets the same behaviour. The console passes its ConsoleProgress, while the automation session and the tests pass NullRunControl(). The context then only carries things like programName and programFolder. The component and prompt come from the parts and the session, so those context fields go away.

Edge cases need care. AutomationSession must still fail each line cleanly with kRunStatusInternalError when it is given no parts, so the null check moves from the component to the parts. ShutDown has to tear down the session before calling parts_->ShutDown(). The parts must stay up for the whole life of the session, not be shut down after a line the way the console run does after its single call.

In this file the fixture switches to a FakeRunParts and takes the FakeComponent from it, so existing expectations about component calls keep working. The clsSlidemill object is built on session.Run(). The empty-line AutomationSession test hands over a FakeRunParts and watches the component inside it.

The new test should prove that settings are re-read per line. The first line converts with the defaults, and the source file must still exist afterwards. Next the test flips parts.settings.bDeleteOriginalFileAfterProcessing to true through a reference it kept before moving ownership into the session. The second line must produce its PDF and the source must be gone. parts.shutDowns must still be zero, showing nothing was restarted in between. All checks have to sit inside a block that ends before the session is destroyed, because the session owns the parts and the kept reference dangles after that.